Calling shutdown_corvane from inside a timer handler misbehaves with the pthreads timer driver. Shutdown tries to join the timer thread, but here the caller is that thread, so the join cannot work and the thread is left neither joined nor detached. Worse, if the program starts up again before the old thread rechecks its stop flag, the flag reads true again and the old thread keeps running alongside the new one, still calling handlers. Shutting down from a handler should end that thread cleanly once the handler returns, with nothing more called, and a later start-up should get a thread of its own.

Today the timer thread loops while a single atomic `running` flag is true. `pthreads_init` sets it and creates the thread, and `pthreads_exit` clears it with an exchange and then calls `pthread_join(timer_thread)`. That is fine from the program's thread. When a handler calls shutdown, though, `pthreads_exit` runs on the timer thread itself, and joining yourself is an error, so the thread is never reaped. Because the loop only checks a boolean, a quick restart that sets `running` back to true before the old thread wakes lets the old thread carry on as if nothing happened. We end up with two timer threads.

One flag cannot tell "keep running" apart from "a different start-up is running". I'll keep `running` as the "driver is started" flag for `pthreads_exit`. Next to it I'll add an atomic `generation` counter. `pthreads_init` increments it and passes the new value to the thread as its argument, cast through `uintptr_t`, so no allocation is needed. The thread loops only while `generation` still equals the value it started with. `pthreads_exit` increments `generation`. Then, if `pthread_equal(pthread_self(), timer_thread)`, it detaches the thread so it ends by itself once the handler returns. Otherwise it joins as before. If `pthread_create` fails, init clears `running` and bumps `generation` again, so the counter stays consistent.

Detaching means the old thread may still be inside the handler while a new start-up overwrites `timer_thread`. It also means other shutdown steps may free things the old thread still touches. The timer mutex is the obvious one. The new detach and destroy-detached helpers for the timer mutex are probably meant for that path, and I need to check how the shutdown code uses them. The old thread still does its pass arithmetic after the handler returns, but the generation check stops it before the next sleep. I should also check that nothing else in that pass can run a handler.

The test should add a millisecond handler that calls shutdown_corvane once and then sets a flag. It waits for the flag and checks that the current timer driver is null. Then it starts up again, adds a counting handler, rests, and checks two things: the new thread does call handlers, and the shutdown handler ran exactly once. A count above one would mean the old thread is still calling it.